The profile window still lacks several things its form load was meant to set up. The index list on the alerts page is never filled, and the training index is never read. The window also has no way to start the downloader: the tool tips for the download lists are loaded but attached to nothing. Users should be able to press a list button "A".."V" or "Get Data" from the loop page. When a download brings in compressed profiles, the model list should show it clearly until a model is picked and the converter has run.

Right now Form_Load clears LoopRunning and disables the auto-display timer. Its comments say the index list and the training index are not part of this window yet. Later it loads HaulixToolTips with GetToolTips(ProgramFolder()) and never uses them. The loop page is wired only for its rate bar. Clicking a model row in lstoptModel_Click runs RunConverter before it reloads the site list, so compressed files are always converted there. Nothing tells the user that such files are waiting. The global gHelpLeft is declared but appears unused, so I can drop it, along with its extern in the header.

The loop page builds the buttons itself in a frame with two rows of list buttons and "Get Data". It reports clicks through onListClick and onNewDataClick callbacks, the same way onRateChange already works. In frmProfile, btnHaulix_Click(index) calls HaulixButtonClick and checks whether compressedArrived is set. btnNewData_Click just calls StartDownloader. Both hand focus back with FocusHourBar so the hour bar keeps its keys. I keep the "files waiting" state in one method, MarkModelList, which stores modelListMarked_ and sets or clears a dark-red style sheet and a tool tip on lstoptModel. I chose a stored flag plus a visual style, not just a style sheet, so that ModelListMarked() can be queried and tested without reading widget styles.

The edge case is clearing the mark. lstoptModel_Click returns early when no row is selected, so the mark must survive that. I clear it only right after RunConverter, because the converter has taken the files by then. The list button only sets the mark when files actually arrive. "Get Data" never touches it, since it starts the downloader with no list and no arrival is reported. In Form_Load, alertsPage_->FillIndexList() runs next to the other load-time resets. GetTraining() runs before the tool tips, and loopPage_->SetListToolTips(HaulixToolTips) passes the tips on. SetListToolTips stops at whichever is shorter, the tips or the buttons, so a short tips file does no harm. The alerts page has to be owned as page 1, and its threshold callback connected, before Form_Load uses it. The header also needs the training include.

A test should click a model row with no marked files and see that nothing changes. After setting the mark, a model click with a valid row should clear both the flag and the style, while a click with no row selected should leave it set. It should also check that the list buttons send the right index, 0 to 21, and that the loop page's buttons carry the loaded tool tips.